Paged lists can lose a "load more". When a first page arrives, for example from the pull-down that follows a cached page, the footer may already have started loading more. Since the manager runs one request at a time, that load-more is never sent. Only the contacts list recovers from this. The play list, sent invitations, collection and "other like" lists should restart the dropped load-more over the new page, the same way contacts does.

Contacts handles this inline. At the start of managerCallAPIDidSuccess it notes whether the footer is refreshing while the manager is not loading a next page. After downRefresh, the noMoreData handling and reloadData, it calls triggerFootRefresh, but only if more data remains. The other lists have no such step. I want one shared guard in the ui/lists area. It snapshots this state from the manager and table before downRefresh, and a resume call after the reload restarts the footer. Each success path then gets the same two calls, which is better than copying the contacts logic into four more controllers. The order matters. The snapshot has to come before downRefresh, which probably resets the footer, and resume comes last. Resume must not fire when noMoreData is set, and not when the answer was itself a next page.

The after-success hook TVLRefreshAfterCachedFirstPage belongs with that paged-list refresh code, not with the personal list shape. It checks for a cached first-page response and posts triggerHeaderRefresh to the main run loop through a weak table. I take it out of this header, together with the RTAPIPagedManager include, the run_loop include and its definition. TVLPlayListVC and TVLOtherLikeVC stop including the personal-list header and include the shared one instead. Any remaining callers of the hook still need a look. A test should cover this sequence: a cached first page, then a footer pull while the network first page is pending. The footer should restart exactly once, and not at all when there is no more data.